When FtpSession::putFile is given a local page that is a FIFO, a folder, or a link to a device such as /dev/zero, it should fail at once with FileNotFound and upload nothing. Today it can block until something writes to the FIFO and then send an empty page, or read the device without end.

putFile now opens localPath with QFile, calls readAll, and treats a failed open or any error on the device as FileNotFound. A FIFO blocks the open until a writer appears, and afterwards the data is empty, so an empty page gets uploaded. A link to /dev/zero never reaches end of file. A folder probably fails the open, but I want that pinned down too. The other places that read small files (the exchange-file check, the colour list, the text-block edits) have the same weakness, and the text-block code already has its own private readFile. So I'll move to one shared Files::readFile that accepts plain files only and use it everywhere, rather than adding file-type checks at each caller.

The putFile control flow does not change: on failure it clears d->response and returns FileNotFound. The FTP test should create a FIFO with a writer helper, a folder, and a link to /dev/zero. For each one it should check that putFile returns false, that lastError is FileNotFound, and that no file appears on the server under www/.